The check that EEPROM pages and flash survive a simulator restart, while RAM does not, runs end to end today. It starts the simulator process with a state file in a temporary directory, writes through the link, stops the process, starts it again and reads back. That makes a model rule depend on process shutdown, file writing and reconnecting. The test should instead check directly on the device model what a restart keeps, including that a broken image is refused. The link tests should be left to cover only what needs the link: a baud-rate change and a second TCP client.

Today `EepromAndFlashSurviveARestartAndRamDoesNot` is a `SimLink` fixture test. It passes `--state` with a path inside the fixture's `QTemporaryDir dir_`, and that member exists only so the directory outlives the simulator, which writes its state file as it ends. The test writes a 32-byte page of 0x99 with command 3 and a RAM-only page of 0x05 with command 1. It uses 180 and 182 at 0x1A00 on a 512-byte block, then calls `sim_.stop()`, restarts and reads everything back. Its last line already builds a bare `Device(DeviceConfig{})` to check that `restorePersistent` rejects a 100-byte zero image. So one check of the test already lives at the model level.

The rule being tested is the device model's: what goes into the persistent image and how RAM is rebuilt from EEPROM on restore. Testing it through a process restart adds shutdown ordering, a file on disk and two reconnects. None of that is what the assertions are about. The model already has `restorePersistent`, and the state file holds the persistent image. So I can take the image from one `Device` and restore it into a fresh one, driving both with the `ask`/`askData` helpers the other `SimModel` tests use. I'm moving the test into the `SimModel` section, next to the linearisation-from-flash test. It stays a model test rather than a link test.

The assertions carry over one for one. After restore, reading EEPROM (4, page 1) and RAM (2, page 1) must both give the 0x99 page, because RAM starts as a copy of EEPROM. RAM page 2 must equal EEPROM page 2 and must not be the RAM-only write. The second half of the flash page, read with 184 at 0x1A80 for 128 words, must match the second half of the block written. Refusal of a broken image goes first, on the same fresh device, before the good image is restored into it.

One detail in the block needs care. The old test filled 512 bytes with `uint8_t(i * 3)` and compared against bytes 256 onward. I'd rather build it as 256 `uint16_t` values, pass it through `words(block)` for the write, and compare the read against `words` of elements 128 onward. That keeps word order consistent with how the other requests are encoded, and 0x1A80 is 128 words past 0x1A00. The write order also matters: the erase (180) precedes the write (182), and the RAM-only write comes after the EEPROM write, so it can't leak into the image through a later copy.

With the test gone from `SimLink`, nothing there uses `dir_`. I'll remove the member, its comment and the `<QTemporaryDir>` include. The file's header comment also needs updating. It should list "what a restart keeps" among the model checks and drop "a restart" from the end-to-end list, leaving the baud-rate change and the second TCP client. One cost is that the `--state` option and the actual file write at shutdown are no longer exercised here. I should probably look at whether anything else covers the option path, but the model rule itself is now pinned more directly.

The new test should pin down five things: a malformed image is refused; EEPROM and flash come back intact; RAM is restored from EEPROM rather than from its previous contents; the RAM-only page does not survive; and a partial flash read at an offset sees the right words.